In the main window's "FTP Site" sheet, the site list cannot create or edit sites. Double-clicking the "NewFTPSite" row only reloads the list. The "New" and "Edit" popup commands and the edit toolbar button do nothing. Users have no way to add a stored site or change one from the list, so the pane manages only existing entries (rename, delete, open). The wanted outcome is that these commands open the site dialog modally over the main window. "New" opens an empty site. "Edit" opens the selected site's stored settings. The list refreshes after a new site is entered from the "NewFTPSite" row.

Right now `TSiteListPane::ListView1DblClick` treats row 0 ("NewFTPSite") as a placeholder. It reloads the site list and returns, and a comment notes that the new-site dialog arrives later. In `ConnectHandlers`, `Connect1`, `Delete1`, `ToolButton9` and `R1` are wired, but `New1`, `Edit1` and `ToolButton2` are not. So those controls exist and do nothing. The site dialog (`TForm4`) now exists among the dialogs, so the pane can finally open it.

`TForm4` takes a dialogs host, which it calls back, and a parent widget. The pane has neither. It is built only from a sheet, a menu owner and the view-step reference. I could reach for a global or walk up the widget tree to find the main window. But that would hide a dependency the pane's own constructor comment already handles explicitly for `viewStep`. Instead I'll add a `TDialogsHost&` constructor parameter and keep it as `dialogsHost_`, with the same "must outlive the pane" rule. `TForm1` already implements `TDialogsHost`, so it passes `*this`. The dialog's parent comes from `dialogsHost_.DialogParent()`, which makes it modal to the host's window.

There are two entry points. `NewSite` builds the dialog with nothing preset and runs `exec()`. Both the `New1` action (through `FTP2Click`) and the row-0 double-click use it. After the double-click the list reloads whatever the dialog's result, so a cancelled dialog still refreshes harmlessly. `EditSite(name)` reads the row through `dialogs::SiteTable(*dm->Tftpsite).Read(name)`. If no row has that name it returns quietly. Otherwise it fills the proxy/socks lists before calling `ShowValues`, so the combos have their entries when values are selected. It also sets `OldName` so the dialog knows it is renaming or updating rather than inserting, and titles the window "Edit FTP Site". `Edit1Click` goes through `SelectedSite()`. That already returns nullopt for no selection or for "NewFTPSite", so editing the placeholder is a no-op. A site with an empty name is still editable, because `SelectedSite` returns the caption even when it is empty.

Both `Edit1` and `ToolButton2` route to `Edit1Click`. Handlers stay under `ui::Guarded`, so a table error from `Read` ends the action the way the header describes. The header needs the forward declaration of `TDialogsHost`, the new member, and the method declarations, and its description should mention the new-site and edit commands. Whether the edit path should also reload the list after the dialog is unclear. Edits that rename a site probably need it, and I should check what `TForm4` does on save.

Tests should pin down a few things. Double-clicking row 0 opens a `TForm4` parented to the host's dialog parent and reloads the list afterwards. `Edit1` with "NewFTPSite" or nothing selected opens no dialog. Editing an existing site shows its stored values with `OldName` set to its name. Editing a name that is missing from the table opens nothing.